When a modal dialog is up and the user clicks the window it blocks, some window managers leave the keyboard focus on their own frame around the dialog, especially while the dialog is rolled up. Keys then reach neither window. Once the dialog is unrolled, typing should go to it. While it is still rolled up, the user should be asked again, as already happens when focus returns to the blocked window.

Today the 250 ms follow-up in ActivationToModal hands over only when HasFocus(blocked) is true. HasFocus compares the X input focus with the blocked window's own id, so it misses the case where a reparenting window manager has put the focus on the frame of the top modal. Nothing is handed on, and keys go nowhere. I need a test for "an ancestor of this window holds the focus". I plan to get the focus with xcb_get_input_focus and walk up with xcb_query_tree until I hit that window. The walk starts at the window's parent, since focus on the window itself is already what HasFocus reports. It stops at the root or at XCB_NONE. A focus of None or PointerRoot counts as no frame. I cap the walk at 8 levels, which covers nested decoration windows without looping forever on an odd tree. Walking the real tree seems more direct than relying on window manager properties, because the question is exactly which X window holds the focus.

Handing the focus on is a plain xcb_set_input_focus with revert-to parent at XCB_CURRENT_TIME, followed by a flush. It is guarded by OnScreen, because setting focus on a window that is not viewable fails. The follow-up then splits. If the frame holds focus and the top window is not rolled up, I pass the focus inward. If the blocked window has focus, or the frame holds it while the window is rolled up, I call HandOver. Both functions need declarations in the header, since ActivationToModal calls both from another file, and FocusFromFrame calls FocusOnFrame, which is defined after it. A manual test with a shading window manager should cover two things: a rolled-up modal still triggers the hand-over, and an unrolled one ends up receiving keys.